When I choose 7 data bits with even parity for a port that is really a pseudo-terminal, such as one a network serial bridge presents, the line still runs 8 data bits with no parity. The settings window and the stored settings keep showing my choice, so the console misreports the line now and at every later start. I want the port to open with whatever the device accepts. The window and the stored settings should show what the line actually runs, and I should be told once which settings the port did not take.

In accept(), the window opens the port and purges it, then stores `chosen` exactly as the user picked it. The port is now changing so that applySettings reads the device back after tcsetattr. It records what the device holds and keeps the refused fields, so that TakeRefusal returns a single message describing them. The window has to follow that. If TakeRefusal returns something, I copy GetByteSize, GetParity and GetStopBits into `chosen` before it is stored, and I show the text with MessageBox::information. The port also reports a refused speed, but I take the speed only when chosen.baudRate is not 0. A 0 probably means "keep whatever speed the line has" and should stay that way. Calling TakeRefusal also clears the message, so the same refusal is not reported twice.

The window test should pin down several things. With a pseudo-terminal asked for 7 data bits and even parity, the port and the stored settings should end up with 8 data bits and no parity. The speed and the stop bits should stay as chosen. Exactly one message box should appear, with the port's refusal text. The preselection test should now expect 8 and None, because the window shows what the line runs.